Preset files are meant to be read and edited by people, but some values can come out in scientific notation such as "2.5e+02" instead of "250". Preset files should always show plain decimals, and every value should still read back exactly.

Today shortestText tries precisions from 1 to 9 digits, streams the value as a double, and returns the first text that reads back to the same float. At low precision the default stream format can switch to exponent form, so 250 may be accepted as "2.5e+02" because it round-trips. If no candidate matches, it falls back to juce::String(value), whose format I don't control. I will reject any candidate that contains 'e'. For the fallback I'll use a classic-locale fixed stream at precision 12 and trim trailing zeros and then the dot. A fixed-format loop alone would lose the shortest form the current search gives.

The existing round-trip test in the preset file tests already runs format then parse over the values. I'll keep the formatted text in a variable and assert that it contains neither "e+" nor "e-". I'll also pin shortestText directly: 250 gives "250", 0.1 gives "0.1", and 12000 gives "12000". That covers integers with trailing zeros and a value that is not exact in binary.